The run log, live trend and broker status report the pump as RUN or STOP from the keypad's run-state display. A run or stop sent by the timed run, a menu or a remote client never shows there. These reports should follow whichever run or stop frame was last sent, whoever sent it.

This scripted hour drives a fake console session through time. At 5 min + 3 s it sends Q00RUNY, and at 50 min it sends Q00STOPY. For each, it flips only `shown.pumpRunning`, the flag meaning the run-state display reads RUN. The readouts are gaining a second flag, `pumpCommandedRunning`, which tracks the last run or stop frame sent. The run log's RUN/STOP column, the live trend and the broker's `pump` are moving to read it. If the script keeps touching only the display flag, every row it produces reads STOP. That would make any expectation about the run window fail or mean nothing.

The script stands for a user pressing the keys, so both the display and the last command change together. I set both flags at the run and at the stop, which means the two one-liners become small blocks. I keep `pumpRunning` in step because anything still reading the display should see what it saw before. A test over this hour should pin down that log rows between the run and the stop say RUN and rows after the stop say STOP. The link-lost and reconnect events then carry the commanded state as of their time, probably STOP if they fall after 50 min.